The "Más" tab draws its menu icons from emoji and Unicode symbols: a package, a plate, a chart, a store, a printer, scales, a lock, people, a monitor, a refresh sign, an escape sign for log-out, and a "›" chevron on every row. How these look depends on the system's fonts. On some devices they come out as blank boxes, in mismatched colours, or at inconsistent sizes. The menu should show a consistent, crisp icon set in the app's own colours, the same as the rest of the app now gets. The entries, their order and what each one opens stay the same.

Today `EntradaMas` takes its icon as a `QString` and passes it straight to `filaConIcono`, which puts the text into a 40×40 "baldosaIcono" label. Each row's trailing arrow is a `QLabel` holding "›" with the "secundario" role. `TabMas::_entrada` forwards the same string type, and the constructor builds every entry with a literal emoji. That includes the log-out row, which uses "⎋". Because all of these are font glyphs, the result depends on whichever emoji font the device has. The colour is whatever that font chooses, not the palette.

The shared helper `filaConIcono` in the row-with-icon file is moving to take an `Icono` enum and render a pixmap through `Iconos::imagen` tinted `Colores::cyan`. Once it does, this file will not compile with strings, so it has to follow. One option is to keep a string-to-icon lookup so callers stay untouched, but that keeps the stringly-typed interface and hides typos until runtime. Taking the enum directly in `EntradaMas` and `_entrada` is simpler, and a mistake becomes a compile error. The `_entrada` declaration in the header must change to `Icono` as well. `FilaFuncion` gets the same treatment in its own file.

I map each emoji to a named icon. Package becomes `Icono::mercancia`, plate `comandas`, chart `contabilidad`, store `empresa`, printer `impresora`, scale `balanza`, lock `candado`, people `cajeros`, monitor `kiosco`, refresh `actualizarApp`, and escape `salir`. The chevron becomes a pixmap of `Icono::siguiente` in `Colores::pizarra` at size 20. It no longer relies on the "secundario" role's text colour, so I drop that property. I need to include `app/ui/iconos.h` for the icon API and `core/shell/tarin.h` for `Colores`, the same pair the other converted screens pull in. I should check that every enumerator I use exists in the icon set. `candado` is already used elsewhere, but `mercancia`, `comandas`, `kiosco`, `actualizarApp`, `salir` and `siguiente` may still need adding.

Some edge cases. `filaConIcono` still receives the subtitle, and the log-out row passes an empty `QString()`, which should keep working as before. The object names ("entradaMercancia", "entradaCerrarSesion", and the rest) and the `alTocar` and `_comandas->hide()` behaviour stay as they are, so navigation and any tests that find widgets by name are unaffected. On high-DPI screens the pixmap's device pixel ratio matters. Whether `Iconos::imagen` handles it still needs a look, because otherwise the icons would look blurry, which defeats the purpose. Any stylesheet rule that sized the emoji text in the "baldosaIcono" tile by font size becomes irrelevant. It is harmless, but worth checking for leftovers.

I considered also switching the arrow to a real button or a `QToolButton` with `setIcon`, as the app bar does. The whole frame is the tap target through `alTocar`, though, so a passive label with a pixmap is enough and keeps the layout identical.

For tests, a walkthrough or screenshot of the Más tab should show every entry with a non-null pixmap in its icon tile and its arrow label, and none with emoji text. Tapping an entry must still open the same screen, for example Balanza opening `PantallaBalanza` and Cajeros opening `PantallaCajerosAdmin`. The log-out row must still be found by "entradaCerrarSesion" and start the sign-out.